The Frames bench test misreports two fault-injected runs. With a time-out fault, a transfer the chip was holding can be cancelled partway. The chip then reads the next header as data, and its per-message byte counts no longer match what it received. The "told N bytes sent" check then fails even though the plug-in behaved correctly. Also, when the bench's removal fails, the station lingers, so the child leave/arrive check runs too early. Both checks should give an honest verdict.

Today Frames checks that t.out_ok_bytes is at most ChipMessageBytes(bench.chip()) + kHeaderBytes whenever the run was not pulled. Under a time-out injection, a transfer the chip held can be cut off on the wire. The chip then parses the following header as payload and records violations, and from that point its slices do not count what actually arrived. The comparison becomes meaningless and produces false failures. I will count bench.chip().violations().Messages() and log the count as a run step so it stays visible. I will skip the byte check only when there are violations and run.injection().kind is FaultKind::kTimeOut. Other fault kinds with violations still get checked. I am not dropping the check whenever violations exist, because that would hide byte-accounting bugs unrelated to a cut transfer. Clean runs still turn every violation into a problem, as before.

The second issue is lifetime. The bench is a stack object, so it lives until the function returns. If bench.Remove() fails, for example on its own allocation, the station stays until the bench is destroyed. The child leavings == arrivals check under child.lock runs before that, so it reports a leak that destruction would have cleaned up. I will hold the bench in a unique_ptr, bind a reference so the rest of the code is unchanged, and reset it right after Remove(). The upper driver is declared before the bench and still outlives it.

PlayRecord's client check has the same ordering issue, so it gets the same treatment. A test should cover three cases: a time-out injection that produces a violation passes, a clean run still reports chip violations, and a failed removal does not trip the leave/arrive check.